Restoring document locks from a large archive is slow. Today the restore walks the archive table one record at a time and changes each Money document with its own edit and post, even when the component supports transactions. The archive check before a restore walks the archive the same way. With large archives this takes far too long. Restore should be much faster wherever the component has transactions, with the same results as now: the later of two archive records with the same key wins, documents that no longer exist are counted as gone, and a damaged archive is still reported.

At the moment, CheckEveryTable walks BFLockFile in a do-while loop, and RestoreRow in a for loop that breaks at the end. Each pass reads "ID" and "Lock" by name through ArchivedKey and ArchivedLock, then calls Skip, and stops when IsEof is reached. For every record, RestoreDocument seeks the document, takes its lock with LockRecordWithRetry, reads "Uzamceni" by name, calls EditRecord, and posts through ChangeLock. So one document costs several round trips on each table. The save side is already moving to block operations on TBFTable (FieldIndex, RecordNumber, ReadRecords, ReadRecordsAfter, SetField, LockRecordForBlock), and restore should use them too.

For reading, I'll put the archive walk in a small reader. It resolves "ID" and "Lock" through FieldIndex once, turning a HostError into DamagedArchive, and fetches records with ReadRecordsAfter in batches of 1000, continuing after the last record number it got. A batch shorter than that means the end has been reached. A key that RecordableKey rejects still throws DamagedArchive. The check wants only keys, so it skips reading locks, but it still resolves "Lock" so that a missing field is still reported. The old do-while read the current record before it ever checked for the end. The reader ends cleanly when the first batch comes back empty.

For writing, the block collects rows rather than posting them when the component has transactions. Begin opens the block's transaction before the lock is taken. The lock goes through LockRecordWithRetry with the TableBlock passed in, which probably lets it take a block lock without reading the record again; I still need to check that in the locking code. Change records the record number and the archived lock. Settle then runs ReadRecords once over the whole block. It counts a document missing from the result as Gone, counts Written and Changed against the current lock, groups the rows by archived lock state, and issues one SetField per state. I chose grouping by state over one statement per row because a lock has very few distinct values. Without transactions, the existing record-by-record path stays. It now reads the lock by field index and still calls EditRecord and ChangeLock.

There are a few edge cases. An archive can hold the same key twice. If a second row for a record number already in the block simply overwrote the first, it would also lock that record twice. So when a record number repeats, the block is settled first, and the later row then wins, just as it does when rows are applied one at a time. Settle is also the before-question callback, and a question can be asked while the settle is running, for example from Open. A guard flag keeps that nested call from writing the block again. Pending counts are still added only on Commit, but Gone is counted right away.

Outside this file, TBFTable needs the block methods, and Seek1 keeps its key vector in a member, presumably so the engine can refer to it after the call. LockRecordWithRetry has to accept the block argument. Both of these belong with the save-side work.

Tests should cover a transactional restore of more than 1000 archive records so that a batch boundary is crossed, and a key that appears twice in one block, where the later value must win. They should cover a document deleted after it was locked but before the settle, which must be counted as gone, and archives with a missing "Lock" field or an unrecordable key, which must be reported as damaged. They should also cover an empty archive, and a component without transactions, to confirm its Written, Changed and Gone counts come out the same.